The normal opening scene shown on the title page is produced by the asset tool, but nothing checks that it loads cleanly and plays correctly in English and Japanese. A broken regenerated asset could ship unnoticed. I want coverage that both language versions exist, log no errors or warnings, and finish within the title song's 16 beats.

The existing OpeningSceneTest cases drive playOpeningScene with hand-written scenes and count frames until Frame() reports the end. None of them load the real generated asset. If the generator emits a malformed command, drops a language, or makes waits too long, the title page breaks and no test fails. The fix is to load the bundle from CM_ASSET_DIR "/text/opening-scenes" and, for kEnglish and Japanese, set the language and assert that the scene key kNormalOpeningScene is present. Then I play it, counting frames under a 2000-frame cap so a scene that never ends cannot hang the test.

The count should fall strictly between 14*25 and 16*25 frames. That keeps the whole scene inside the song's 16 beats without letting it end far too early. Afterwards I scan log.lines() for "/ERROR" or "/WARNING", because a parse problem probably logs and moves on rather than failing outright. The asset directory and the Japanese resources probably still need to be wired into the test build. That needs checking.